The Admiralty tidal stream on the generated port card has the same rate every hour: 1.2 at springs and 0.6 at neaps, turning between hours -1 and 0. With a flat rate, the daily-currents query finds no strongest flow or slack water. The stream should instead build to a strongest flood before high water, go slack about high water and build to a strongest ebb after it, so tests and fuzzing exercise real stream events.

Today CurrentTable builds thirteen rows, hours -6 to 6, from a single expression. Each row gets 45 degrees when h is below zero and 225 otherwise, a spring rate of 1.2 and a neap rate of 0.6. Because the rate never changes, the stream engine has no maximum or slack to report, so a day of currents is probably empty. The direction also turns between hours -1 and 0 instead of about high water. Instead of hand-writing thirteen row literals, I keep the loop and index a small per-hour spring table with h + 6. The table runs 0.1 at hours ±6 and 0, and 1.2 at ±3. Neaps stay half the spring rate, and the flood direction holds through h <= 0.

I still need to check that a rate of 0.1 is accepted by the loader. The station-load test should ask tc_BADailyCurrents for a day, here 150625, and expect at least four events. The fuzz target's stream site also picks up this table.